The trace-line writer that dumps one JSON object per frame still reads game state from free-standing globals such as game, point, trail, nuc_list, elec_list and pnts_list. The rest of the codebase is moving to a single world object that owns all of this state, and the other call sites are being switched over. This file should read everything from that world too. Then traces reflect whichever world is current, and nothing keeps depending on the old globals. The JSON output must stay exactly the same.

Right now TraceLine builds its JSON line straight from globals. It takes screen, score, level and men from game, x, y and pw from point, and segs and looping from trail. It counts electrons and points through elec_list.Count() and pnts_list.Count(). The ActiveNuclei helper walks nuc_list and counts entries whose active is not kSlotFree. The positions block passes nuc_list and elec_list to Positions. All of this assumes the state lives in globals. That no longer holds once the world object in state/world.h, reached through CurrentWorld(), is what owns the data.

I plan to include state/world.h and fetch a World& once at the top of TraceLine. Every field access then goes through that reference. ActiveNuclei will call CurrentWorld() itself, because it is a separate helper and I'd rather not pass the world through it. This follows what the other converted call sites do: a local reference bound once and then used. It avoids calling CurrentWorld() over and over, and it keeps the edit mechanical. The hostile kinds loop already reaches its lists through kind.list(), so it stays as it is here. Whether those accessors now point into the world probably still needs a look elsewhere.

The field order, the key names and the string quoting must not change, or traces will stop comparing against stored ones. A good test records a trace line for a known state, once with entities on and once with them off. It checks that the output is byte-identical to before, including the nuc count and the nucs and elecs position arrays.